The command-line tool's CSV output uses commas and decimal points only. A spreadsheet under German settings does not read those numbers as numbers. Users want an option, `--csv-deutsch`, that writes the CSV in a form German spreadsheets open correctly. Without it, the CSV stays as it is for scripts.

The option table pairs each flag with its value name, help lines and a handler that fills `reading.options`. Today `--csv` only sets `csvPath`. Nothing lets the user choose who reads the file. The new CSV formatting code has a `CsvForm` with `Machine` and `German`. German means semicolons, decimal commas, the on-screen column names and UTF-8 with a BOM. The options therefore need a `csvForm` field, and it should default to `Machine` so existing scripts keep working.

I am making this a bare switch with an empty value name, not a `--csv-form=` value, because there are only two forms and the default is fixed. The handler ignores option and value, sets `CsvForm::German` and returns no problem. The help text explains in German what changes. Tests should check that the default stays `Machine`, and that the flag, given alongside the other options, gives `German`. Where the tool writes the CSV, it probably still has to pass `csvForm` through, and I need to check that.